The Models page's box counts are written down in several places that can drift apart. The header declares the choices and availability arrays with literal sizes of 9 and 5. The page keeps its own private counts, including a last-alternative index of 4. The page's control arrays are sized 9 and 4. If a pack choice or group box is ever added, someone has to find and bump every copy, and a missed one silently mis-sizes an array or skips a box. The counts should be stated once and shared by the settings model and the page.

Right now ModelChoices and ModelAvailability use std::array sizes of 9 and 5 written as literals. ModelsTab's source keeps its own anonymous-namespace kOptionCount, kFirstAlternative and kLastAlternative. Its header sizes the ControlArrays as 9 and 4. These three places describe the same layout: group boxes ChkModelOpts 0..8, and pack choices chkAltModels 1..4 with slot 0 unused. Nothing ties them together, so changing one leaves the others silently wrong.

I will move the counts into the existing model_box namespace, which already holds the per-box indices, as kOptionCount, kFirstAlternative and kAlternativeCount. I prefer an exclusive count over carrying kLastAlternative because the alternatives array is sized by it directly, with index 0 as padding. The page's loops then become i < kAlternativeCount instead of i <= kLastAlternative, which covers the same indices 1..4. ModelChoices has to move below the namespace so its array sizes can refer to these constants.

In ModelsTab, the private constants go away in favour of using model_box. Its header needs the real ModelOptions include instead of a forward declaration of ModelChoices, because the member types now name the constants. The alternatives ControlArray holds kAlternativeCount - kFirstAlternative controls, still 4, starting at index kFirstAlternative. That lets the constructor assign with brace initialisers rather than spelling out the template arguments again. The ModelAvailability initialiser lists stay as literals: nine trues, and false followed by four trues. If a count changes, those lists would need editing too; a shorter list would compile and quietly default the rest to false, so that deserves a look.

The behaviour should be identical, so a test should pin that down. Round-tripping ModelChoices through fromSettings and applyTo should preserve every index, and showModelChoices followed by modelChoices should return equal choices, with alternatives[0] always false. A static check that the page's alternative array size plus kFirstAlternative equals kAlternativeCount would catch future drift.